Two line conditions make the next call read the wrong bytes. First, when a caller stops after the first frame of a long inventory answer, the reader keeps sending frames for a second or more. The next request can go out while those frames are still arriving, and the reader cannot hear it then. Second, some serial converters echo every written frame back to the host, and the echo can be taken for the reader's answer. Calls should wait out a broken-off answer and ignore a request's own echo, so that they return the real answer or an honest "no answer".

The stale-answer tests already cover a late answer being waited out before the next request, and a reader that sends one frame per request. They do not cover an answer that keeps coming over a long span, with frames 20 ms apart for about 1.5 s after the caller has taken only the first one. The request code probably drains only what has already arrived, or what arrives within one short quiet wait. That lets the next request go out in the middle of the stream. I want it to keep draining while frames keep arriving and send only once the line has gone quiet. The test should pin this from the outside: the info call succeeds with type 0x06, replay::now() is at least lastAt + 5, and nothing is left unread.

For echo, the replay harness needs setEcho, which hands each written frame back at the moment of the write. The simulator needs the same through its delivery settings, so the live tests can exercise it too. The receive side must drop a frame that equals the request just written, once per request, and note it in the log.

The edge cases matter. The echo must not count as an answer when nothing real follows it. So the second readInfo with no queued answer must return 0x30, not a parsed echo. Exactly two echo lines containing "E ; 04 FF 21" should appear, one per call, which shows the echo is dropped once each time and never treated as anything else. Dropping only one matching frame keeps a genuine answer that happens to look similar from being swallowed.